The start-up benchmarks quietly carry on when no X server is in use, for example on offscreen or Wayland platforms. Their timings then mean nothing, because nothing waits for the screen. They should stop with a clear error that says an X server is needed, so that no bogus figure gets recorded.

Today RoundTrip asks the QApplication for its QX11Application native interface and just returns if there is none. So on a non-xcb platform the benchmark goes on without making sure the server has handled the earlier requests. The figure it reports then measures something else and looks valid. Even with an interface present, connection() could give back null, and that case is not checked before xcb_get_input_focus is called on it.

I'd fold both cases into one check: take the connection when the interface exists, else null, and fail if it is null. A silent skip is the current behaviour and is exactly the problem. A warning would still let a misleading number through. So I'll print a short message to stderr naming QT_QPA_PLATFORM=xcb and call std::_Exit(1), which means including <cstdio>. _Exit skips teardown, which is fine here since the result is being thrown away anyway. A test should run the benchmark with QT_QPA_PLATFORM=offscreen and expect exit status 1 and that message, with no timing printed.